Two renderer behaviours have no test coverage. After a window resize, a light reset of the renderer (any mode other than 1) should put the viewport back to the display's size and not leave the last explicit viewport. After a new GL context, the renderer should use no object from the old context and should end up with a valid default shader program. These tests are wanted so that neither behaviour can regress silently.

The GL tests already check that setting the same viewport twice issues only one viewport call, and that a new context resynchronises the caches so that a red submesh draws correctly. The header now states the contract of resetGraphics3D: mode 1 recreates the context and the defaults, and any other mode only sets the viewport to the display's size. I pin that down by first setting a small viewport of 10×10, then calling resetGraphics3D(0) and reading the viewport back. Width and height should both equal SIZE, which is the display size in this fixture. Checking the width and height entries is enough to show that the reset follows the display and not the previous call.

For the new-context test, drawing a red pixel correctly does not rule out a stale handle from the old context. A stale handle can raise a GL error and still leave the pixel right. So after the draw I assert that glGetError returns 0. I also assert that getDefaultShaderProgram is non-null and has a nonzero GL name, which means a default program exists after the new context.